Running make_example --songs writes only the regular test songs as VGM files, so the periodic-noise songs for 16- and 15-bit shift registers and the HuC conversion songs can't be listened to or checked by hand. The same command should write those too.

Today the --songs branch loops over quorvel::songs::all() and writes each song's vgm to the directory in argv[2] under the song's name, folding every writeFile result into ok. The periodic songs come from periodic(width) rather than from all(). The HuC songs come from hucSongs() in huc_songs.h, with their own HucSong type. So neither set reaches disk now. I'll keep the first loop and add two more with the same writeFile pattern. One loops over an initializer list of periodic(16) and periodic(15), which name themselves "periodic" and "periodic15". The other loops over hucSongs(), which needs the huc_songs.h include.

I could fold the periodic songs into all(), but that would change what the player tests iterate over, so I keep them separate here. Each write stays `writeFile(...) && ok`, so one failure still lets the rest be written and the exit code is 1. If a HuC song's name clashes with an existing one it would overwrite that file, so the names probably need a look. A check should confirm that periodic.vgm, periodic15.vgm and the HuC files appear in the output directory.